The results endpoint adds the "publication" number only when some listed path is not valid UTF-8, so that a page can tell such paths apart. That decision is made once, when a scan publishes. When the groups change later, for example after deletions, the response can still carry the number even though no such path remains. The decision should follow the groups actually being sent.

Today `publishResults` walks every member of every group and records in `resultsHaveRawNames` whether any `m.Path` fails `isValidUtf8`. `handleResults` trusts that flag. The state comment says deletions keep `resultsPublication`, so `allGroups` can change under the same publication while the flag stays frozen. It probably goes stale wherever groups are edited after publishing. I could reset the flag at each place that mutates `allGroups`, but that means tracking every writer and is easy to miss. Instead I compute it in `handleResults` under `stateMu`, in the loop that already serialises each group. The extra pass over `Items` costs little next to `toJson`. An empty `allGroups` then yields no publication, which is what it should yield.

With no users left, I drop the global from the state header and its definition, along with the stale comment sentence. The `core/text.h` include moves to this file. I still need to check that nothing else reads `resultsHaveRawNames`. A test should publish groups that include a non-UTF-8 path and check that "publication" is present. It should then remove that member or group and check that the field disappears. Finally, it should check that all-valid names never produce the field.